When a GIF or TIFF file's image data stops before the last row, the reader still succeeds. It delivers the image with the missing rows left blank and gives the caller no sign of it. The caller, and the reporting tool built on the reader, cannot tell a complete image from a truncated one. On a successful read, the caller should learn which delivered page or image ended early and from which row (counted from the top) the picture holds nothing from the file.

Right now ReadTiffWorker decodes every page and hands the bitmaps over through DeliverPages. A page whose strips do not reach its ImageLength is still delivered. The decoders simply leave the rows after the last strip blank, and nothing records that this happened. For TIFF I want the row count the strips can actually cover. When there is more than one strip and RowsPerStrip is non-zero, that is stripCount times rowsPerStrip, capped at imageLength. I do the multiplication in 64 bits so a large RowsPerStrip cannot wrap. With a single strip, or RowsPerStrip of zero, I treat the page as fully covered, because there is nothing to compare against.

The worker takes an optional vector of page ends; a null pointer keeps existing callers working as they do now. I record entries only when the overall status is 0 and only for pages whose own status is 0. Page numbers are the loop index plus one, so pages that were skipped still count toward the numbering. I also record before delivery. If DeliverPages then fails, the entry-point wrapper drops the list anyway, because it fills endedEarly only on success. The GIF side does the same thing from the row writer's first unfilled row, and the reporting tool prints the entries for both formats.

For tests, I want to check both formats. A multi-strip TIFF with too few strips should report page i+1 at stripCount×rowsPerStrip. A complete TIFF, or one with a single strip, should report nothing. A failed read should return an empty list. The TIFF page numbering should be checked when earlier pages are skipped.